The icon grid cannot be zoomed usefully, and it cannot fold repeats. Every picture is made at 32 × 32. At a bigger cell, or on a high-density screen, that small image is stretched and looks blurry, even when the file holds a larger image. Pictures should come from the file's image best suited to the cell's device size and paint crisply at that size. The icon kept for export must stay 32 × 32. Each record also needs a cheap fingerprint of its standard image, so the grid can fold identical icons into one cell without slowing scans much.

Today LoadPicture extracts one icon at the standard size and turns it straight into the record's Pixmap. When nothing valid comes back, it falls back to the shared ApplicationIcon(). Nothing in it knows about the cell size or the device pixel ratio. So a zoomed grid, or one on a scaled display, can only scale a 32-pixel image, and that is where the blur comes from. I'll give LoadPicture a deviceSize and a ratio, both defaulted to 32 and 1.0, so existing callers keep their behaviour. The Icon kept for export still comes from the standard extraction. Only the displayed Pixmap is taken from a second extraction at deviceSize. That second extraction runs only when the first was valid and deviceSize differs from icons::kStandardIconSize. If it fails, I fall back to the standard image.

The picture has to paint into deviceSize / ratio logical pixels whatever image it ended up with. So I set its ratio to ratio × shown width / deviceSize. That also corrects a fallback image whose width differs from the one asked for. The fallback icon needs a sized version too, so I'll add an ApplicationIcon(int) overload. It returns the cached 32-pixel one directly. For any other size it keeps a single remembered size in statics, because a zoom asks for one size for many cells in a row. There is one trap. setDevicePixelRatio detaches the pixmap, and the program's icon is shared by every failing record. So I only set the ratio when it actually differs, using qFuzzyCompare. I also guard the division with std::max(1, deviceSize).

For folding, the header gains an ImageHash field on TIconRes with two reserved values. kNoImageHash means the hash has not been computed yet. kUnreadableImageHash marks an icon with no readable image. EnsureImageHash fills the field lazily. Hashing one icon at a time would reopen and walk the file once per icon. Scans append records of a file one after another, so an ImageHashMemo keyed on FolderNode and FileName holds the whole vector from icons::ChosenImageHashes until the file changes. An index that is out of range, or a missing hash, becomes kUnreadableImageHash. A real hash is clamped with std::max(hash, 2), so it never collides with either reserved value. Clamping moves 0 and 1 to 2, which risks a tiny chance of a false fold. I accept that rather than widen the field, which is meant to sit in existing padding.

Elsewhere, the grid's painting code has to pass its zoomed device size and ratio to LoadPicture. The picture cache probably has to drop pictures when the zoom changes; that still needs a look. The fold option is wired through SetFoldDuplicates, which the benchmark already exercises.

Tests should pin down several things. At size 32 with ratio 1, output matches today's. At a larger size, the pixmap's device-independent size equals deviceSize / ratio. The fallback icon still carries ratio 1 after other records were loaded at other ratios. Also, the hash is stable across calls, equal for identical images, and kUnreadableImageHash for an unreadable file or an index past the end. Finally, the memo must reset when the file changes.